Importing a web page into a newsletter handles its pictures badly. References are resolved against a folder string, not against the page's final address after redirects. A root-relative "/x" is treated as if it sat below the page's folder, and a protocol-relative "//host/x" is never fetched. Any picture that cannot be taken keeps its relative reference, which points at nothing once the mail is sent. The user is never told which pictures were left out or why. Every picture should come from where a browser would load it. One that cannot be taken should keep its full web address, and each such picture should be reported with its reason.

Today `PictureFetcher` is built from a base string, and `ResolveImportUrl` glues references onto it by hand. Anything containing "//" is used verbatim, so "//host/x" has no scheme and fails. "/x" becomes base plus "x", which lands under the page's folder instead of at the server's root. The cache key is host, port and object path, and a picture that fails to fetch maps to null. The replacement lambda then returns an empty string, so `ReplacePictureAddresses` leaves the original reference alone, for example "img/page.png". Inside the newsletter that reference names a file that does not exist. The limit is also quiet: `m_fetchesLeft-- <= 0` returns null and nothing records that the bound was hit.

The fix is to resolve every reference the way the browser did, against the page's own address. I lean on `ResolveWebAddress`, which does `QUrl::resolved` and normalizes path segments. The fetcher therefore takes `pageAddress`, and its folder becomes that address resolved against ".". That is better than patching the string concatenation, because `QUrl` already knows the rules for roots, scheme-relative references and "..". The cache key becomes the whole fully encoded URL with the fragment dropped, so "a.png#x" and "a.png" are fetched once. Anything that isn't http or https with a host, such as data: or cid:, returns an empty outcome and stays as it is.

`Fetch` now returns a small outcome instead of a pointer. It holds either the stored resource or the full web address to write back. The lambda writes whichever one is set, so an untaken picture keeps an address the mail can still load it from. The actual attempt goes through `Take`, which gives a reason for each failure. A template field like "{{logo}}", "*|IMAGE|*", "%%img%%", "[[" or "${" is matched after percent-decoding and never fetched. Where the limit has run out, `pictureBoundMet` is set on the result. A resolve or download failure counts as not found. Bytes that `PictureMimeType` does not recognize count as not a picture. Each untaken address is pushed once into `untakenPictures`. The later pass over `shown` goes through the same cache, so it adds no duplicate reports. The placeholder check runs before the bound check, so a template field does not use up the budget. An https picture will probably end up as not found, since `ResolveImportUrl` only speaks plain HTTP, but it still keeps its address.

Stored names need care too. `StoredPath` decoded the object path, so "..%2F..%2F..%2Fescaped.png" could decode into a name that climbs out of its folder. I now take the decoded path from `QUrl` and pass it through `PlainPicturePath` from the shared picture-path helpers. A picture counts as below the page's folder only when the scheme, host and port match and the plain remainder is not empty. Otherwise it goes to "img/" under its plain file name.

Outside this file, the header's parameter becomes `pageAddress`, and it gets the reason type for untaken pictures. `WebPageImportResult` needs the list and the bound flag. The caller has to pass the final address after redirects. The messages code needs texts for the reasons and a capped list.

Tests should serve a page behind a 302 and then a 301. They should check four things: a relative picture resolves from the final folder; "/root/abs.png" comes from the server root; a protocol-relative background gets the page's scheme; and the escaped "../" is stored as plain "escaped.png". They should also check that a missing picture, an HTML answer and "{{logo_url}}" each keep a whole address and are reported with the right reason. The existing test changes: "img/page.png" now expects the server's full URL.